When we open an ncdu JSON export, each item's last-write time is thrown away, even when ncdu was run with -e and wrote an "mtime" for every entry. The opened tree then shows no dates, and sorting or filtering by age does not work, unlike with a scan of our own. Please read those times into the tree for the root and for every file and folder, so that an ncdu export opens as a full analysis.

Today the NcduParser reads name, sizes, dev, ino, hlnkc, read_error and excluded. Every other key goes to lexer_.SkipValue, and the comment there lists "times" among the keys it skips. So the "mtime" that ncdu -e writes as seconds since 1970 never reaches the Entry, and TreeBuilder cannot pass a time on. I will add a lastWrite field to Entry that defaults to kUnknownTime, so entries without mtime (ncdu run without -e) stay exactly as they are now. The parser converts the value with WriteTimeFromUnix. I will read it with lexer_.Unsigned capped at INT64_MAX so the cast to int64_t cannot wrap. That means a negative mtime (a date before 1970) probably does not parse as a number. I still need to check what Unsigned does with a minus sign, and whether it fails the whole file or not.

The time then has to reach the model along both paths. The root goes through AddRoot, which needs a time parameter. The children go through the node records given to AppendChildren, which need a time field after onDisk. Both of these are in other files and must change in step. I am not inventing a folder time from the folder's children. ncdu's mtime is the entry's own time, and the writer puts back what OwnLastWrite returns. So the value read in is the node's own last-write time, and any roll-up over the subtree is left to the model.

The exchange tests now run ncdu with -e in both directions. The round trip through ncdu should then bring back the same times we wrote, and an ncdu scan should match our own analysis of the same tree, times included. A test should also check that a file without mtime still loads with unknown times.